When a client's tunnel to a demo machine drops, the demo broker loses the machine with it. The user's next connect request starts a fresh machine, and the session is gone. The broker should hold on to such a machine for the configured reconnect grace period. A connect request from the same user for the same machine within that time should reattach to it. When the period runs out, or the machine ends by itself, the broker should stop and discard it.

Today each BrokerConnection owns its MachineSession. When the client goes away, the session goes with the connection, and DemoBroker has nowhere to park it. The broker outlives every connection, so it is the natural owner of orphaned sessions. I'll give DemoBroker a list of kept entries keyed by login and machine id. Each entry holds the session and a single-shot grace QTimer. While kept, the session is reparented to the broker. When taken back, it is handed out with a null parent and with the broker's connections to it removed, so the new BrokerConnection owns it cleanly. With reconnectGraceS at or below zero the session is deleted at once. Only one entry per login and machine is allowed: an older entry can never be reached again, so it gets deleted.

Dropping an entry can be triggered from the session's own ended signal. For that reason it has to disconnect, stop, and use deleteLater rather than deleting directly. The timer gets deleteLater too, since it may be the sender. BrokerConnection needs to remember the login and try takeKeptSession before starting a machine. It also needs to skip handing the session over when it has ended or failed, which needs checking in finish(). Tests should pin down these cases: reattaching within the grace period, stopping after it, a kept session that ends by itself, and a zero grace period.